The upload-status helper and the library preset functions have names that no longer fit where they live. The status-line function is to be called buildUploadStatusString. Preset reading and scanning (makeLibraryPreset, scanLibrary, extractPresets) belong under MidiSysex, not PresetFiles. Tests must call the helpers by these names so the suite still builds.

The header declares uploadedAllStatusText, which builds the final status line of an upload where every preset that had a slot was accepted. Library code reaches makeLibraryPreset, scanLibrary and extractPresets through PresetFiles. These helpers are being renamed and moved: the status function becomes buildUploadStatusString, and the preset functions move to the MidiSysex namespace. In this test file, the table-driven UploadStatus test and the fixture helper that writes a .syx file and turns it into a LibraryPreset still use the old names, so they would stop compiling. I could keep the old names as forwarding aliases, but I'd rather do a plain rename so only one spelling remains.

The change here is purely mechanical. The arguments (slots, total, the device name "X") and the expected strings stay as they are. That way the existing cases still pin down that the output text does not change. Other test files that call makeLibraryPreset, scanLibrary or extractPresets need the same update. It is probably worth grepping for any remaining PresetFiles references.